The verifier still works on the old owning parse result: the node structs, with a copied `SpannedText` and `SpannedInt` for every value. The parser and the other readers now produce and read a syntax tree that refers to the source text and exposes it through views. `verify` should take that tree and read it only through its views. Every diagnostic must keep its message, severity, kind, span and order. Once that holds, the verifier no longer depends on the old node structs, and the contract is not copied just so it can be checked.

Today `verify` takes a `ContractNode` and walks plain structs. Identity, purpose, state fields, operations, resource limits, invariants, execution constraints and extensions are member fields. Each leaf is a `SpannedText` or `SpannedInt` with a `.value` and a `.span`. Messages are built with `"..." + x.value + "..."`, which works because the values are owned `std::string`s. The duplicate checks collect `const SpannedText*` pointers into the tree. `report_repetitions` then dereferences them for the text and the span.

Reading the views breaks two of these habits. First, a view like `syntax::Text` hands back a `std::string_view` from `text()`, and a string literal plus a `string_view` does not concatenate. So every message becomes a `std::string` that grows by `+=`. The wording has to stay exactly the same, because tests and the reference verifier compare messages. Second, views come back by value from accessors such as `op.name()` or `data.invariants()` iterated by value. There is no stable object to point at, so a vector of pointers no longer fits. I'll hold a small local pair of the text and the token it came from, and let `report_repetitions` take the `SyntaxTree` and ask `tree.token_span(token)` for the span. Storing a full `Span` per item would also work. But the token index is cheap, and the span is only needed for the rare repeated item.

For state fields and extension systems, `name()` already yields a `string_view`, not a `Text`. Their diagnostics used to point at the name's span. I'll use `first_token()` of the field and of the system, on the assumption that a field or system starts with its name token. That still needs a look in the tree's grammar, so the duplicate-name spans don't shift. Operation names and invariants are `Text` views, so their own `token()` is right. `names_of` loses its template and `field_name` helper. It only ever served parameters, so it now takes `syntax::StateFields` directly. The `reserve` calls go because the view ranges probably don't offer a cheap size everywhere I iterate. The test shows `StateFields` has `size()`, but the simplest uniform form is fine.

`check_field` now reads `field.type()` once and passes the `syntax::Type` to both the checker and `verify_default_matches_type`, with the default as an `optional<syntax::Literal>`. This depends on the type checker and default matcher in the other file also switching to `syntax::Type` and `syntax::Literal`, as the sibling change does. `check_limit`, `check_identity`, `check_purpose`, `scan_operation`, `check_references` and `check_execution_constraints` just swap field access for accessor calls. The optional extensions section becomes `contract.extensions()` returning an optional view. The phase ordering and the held-back results for determinism and references stay as they are.

The views refer into the source text, so the caller has to keep that text alive for as long as the tree is read. The verifier only reads during the call, so nothing here stores a view past `verify`. Callers such as the fuzz reference verifier and tests must pass a `SyntaxTree` whose text outlives it. The test helper that keeps the text in a `unique_ptr` is there for exactly that.

Tests should pin every diagnostic's message, span and order across the switch. That includes the version bounds including 4294967295, a bad stable_id or hash, and a confidence of NaN or out of range. It also includes a narrative over 500 characters, duplicate invariants, operation names, state fields and extension namespaces with their spans, and unknown references in pre- and postconditions that skip parameters. The fuzz reference verifier, which reads the same views, should keep agreeing with `verify` on random inputs.